Parts of the code and tests do not follow one consistent layout. Some lines run past the project's column limit, trailing comments are padded by hand, includes are out of order, and access specifiers are indented unevenly. Every later edit that runs the formatter produces unrelated whitespace churn, which makes real changes harder to review. The whole tree, including this password test file, should match the formatter's output, with no change in behaviour.

In this test file, `setting` is written as a one-line function whose body pushes it past the column limit. The `for` loop in `RefusesAPasswordThatCouldNeverBeTyped` that walks the three bad passwords is also too long. In the `PasswordRule` case table, the trailing comments are padded by hand into one shared column. Other files have the same issues: long `onError.step` lambdas in `Form_Load`, a wide initializer list in the harness, a `protected:` label at the wrong indent, and an include that sits out of order. I will reformat everything in one pass with the formatter, not hand-edit individual spots. A single sweep makes the tree match what the tool emits, so later edits stay clean. Fixing only the lines I happen to touch would leave the churn in place.

Nothing semantic may move. The case tables must keep the same entries in the same order. The embedded-NUL string and the four-byte UTF-8 literal must stay byte-for-byte identical. The Chinese message constants must stay untouched. The comment realignment needs a look. The formatter aligns trailing comments only across runs of adjacent commented lines, so the lone comments on "Abc 1 " and "Error" will collapse to two spaces, while the leading-blank and code-page lines will align with each other. That is expected, not a mistake. To confirm, the existing tests should pass without any edits, and a formatter check over the tree should report no differences.